The main window is built at the fixed pixel size of its original design and cannot be resized. On a screen smaller than that, for example at a low resolution or with large scaling, part of the window lies off screen. Some answer choices and buttons then cannot be seen or reached, and keyboard focus can land on a control the user cannot see. The window should keep its exact designed size wherever it fits. When it does not fit, it should stay within the screen and let the user scroll to every control, and the focused control should always be brought into view. If the screen becomes large enough again, the window should return to its fixed size.

Today the constructor makes a plain QWidget called "clientArea" with the fixed size of the design. It is set directly as the central widget, and the window's layout is put under QLayout::SetFixedSize. So the window is exactly as large as its menu bar plus that surface, and the screen plays no part in it. On a 640×400 screen, part of the form sits outside the available geometry. Nothing can move it into view. When answering a question moves the focus to the next question's first choice, that choice can be anywhere, visible or not.

I want the fixed design to stay untouched, because the layout tests depend on exact positions. So I will not scale the controls or drop the fixed-size constraint. Instead I will wrap the surface in a scroll area subclass, probably named ClientScrollArea, and make that the central widget. The surface no longer gets the window as its parent, since the scroll area takes ownership. When the surface fits on the screen, the wrapper should report exactly the surface's size and show no scroll bars. Then SetFixedSize still gives the designed window and the central widget measures 705×546. When it does not fit, the wrapper should report a size that keeps the whole frame inside the screen's available geometry, menu bar and frame included, and its scroll bars take over. It probably has to follow the window's screen and that screen's geometry changes, so a change of resolution takes effect while the window is open. Going back to a large screen must restore equal minimum and maximum sizes.

Focus is the subtle part. QScrollArea scrolls a child into view when the user tabs to it, but the program itself moves focus after an answer. So the wrapper probably needs to react to focus changes inside the surface and call ensureWidgetVisible on the newly focused control.

One existing test walks form->centralWidget()->findChildren and demands an accessible name for every named widget. With a scroll area as the central widget, that walk would also find the scroll area's own internal widgets, the viewport and scroll bars, which carry Qt's internal object names. So the walk must start from "clientArea" instead. That is also the only thing it was ever meant to check.

For tests, I need to shrink the screen under the offscreen platform. Its native interface exposes "configuration" and "setConfiguration" resources through nativeResourceForIntegration. A small helper can read the JSON and change the first screen's width and height. It returns the old size so a qScopeGuard can restore it even when a check fails. One row checks that on the default screen the window is fixed, with minimum equal to maximum, and that the central widget is 705×546. A second row shrinks the screen to 640×400 and waits for the vertical scroll bar to appear. It scrolls to the bottom, so the top of the form is out of view, and then answers correctly. The test then checks three things. The focus must be on Option1 with a description starting "Correct. Question 2 of 35: ". The frame geometry must lie inside the available geometry. The focused control's rectangle, mapped into the viewport, must lie inside the viewport. Finally, it restores the screen and uses QTRY_COMPARE to wait until the maximum and minimum sizes agree again.

Scrolling to the bottom first matters. Without it, the next question's first choice might already be visible, and the test would pass even if the code never scrolled the focused control into view.